The routines behind the installer modes and the terminal answers (--help, --version, refusing to run the install modes on the package manager's copy, the exit code of a mode, remembering the process arguments) sit in the general-purpose routines namespace next to unrelated helpers. Reading the entry point, it is not clear which calls belong to installation and which are general. I want the installation and command-line-mode code grouped under a namespace of its own, with every caller updated. Behaviour, output text and exit codes must stay exactly as they are today.

Today `main` and `ResponderNoTerminal` reach these routines through `uRotinasGerais`: `PedidoDeTerminal`, `RespostaDeTerminal`, `DefinirArgumentosDoProcesso`, `RecusarNaCopiaDoSistema` and `CodigoDeSaidaDoModo` all come from there, alongside `TituloDoAplicativo` and `ProcessarLinhaDeComando`. The installation sources open `namespace uRotinasGerais` themselves. Because they share that namespace, they call general helpers (`CopiarArquivo`, `CaixaDeDialogoComIconesEspeciais`, `ObterVersaoDoExecutavel`) and platform helpers (`Aparar`, `CriarPastas`, `PodeCriarEm`, `detalhe::CaminhoRemovivel`) with no qualification. That hides which layer each call depends on.

I am renaming the namespace in the installation sources to `instalacao` rather than adding an alias or using-declarations, which would keep the blurred boundary. The cost is that every call out of the new namespace needs its owner spelled out: `uRotinasGerais::` for the general helpers, `plataforma::` for path and trimming helpers, and `apresentacao::RespostaSim` for dialog answers. I am also renaming the Delphi-style members to `m_` names, such as `FPendentes` to `m_pendentes` in `Gravacao` and the timers and money fields in `Maquina`, plus a few local names, so the code reads consistently. In the entry point, the local application objects become `aplicacao`, and the installation calls switch namespace. `TituloDoAplicativo` and `ProcessarLinhaDeComando` stay in `uRotinasGerais` there. The headers declaring these functions must move with them, and any other caller of the moved functions still needs a look.

The order in `main` must not change. The terminal check still comes first, before `GarantirPastaPessoal` or any `QApplication`, so a shell script or package check works with no display. `DefinirArgumentosDoProcesso` must still run before `QApplication` takes out the options it knows for itself. Tests should pin down that `--version` still prints "Trevolino " followed by the executable's version and a newline. They should also check that the help text is unchanged and that a package copy still refuses the install modes with exit code 1. Beyond that, the main check is that the build links with no stale `uRotinasGerais` references.